The LDAP directory tests still rely on a dedicated LDAP client type and on the old snapshot client. A workstation file that names LDAP trees should load as an ordinary workstation client. The tests need to run against that shape while still getting at LDAP round trips, cache, reconnect delay and last errors.

Today the fixture keeps its clients as a TLdapClient and a TSnapshotClient. The LoadLdap helper in the shared test header loads through LoadWorkstation and then casts the result to TLdapClient. It records a failure when the loader gives the embedded directory instead. Now that LDAP reading lives in per-tree TLdapSource objects under a TWorkstationClient, that cast stops fitting. The helper will return a TLdapWorkstation, a thin test subclass of TWorkstationClient that finds its LDAP sources with a dynamic_cast over Workstation().Trees and sums or looks up RoundTrips, LastError, ClearCache and SetReconnectDelay.

In this file, that means retyping ldap_ to TLdapWorkstation and snapshot_ to TWorkstationClient. The local pointer in the test that treats an LDAP tree with no connection as its own attachment also becomes TLdapWorkstation. Its calls should keep compiling as long as they use the methods the subclass exposes, so the call sites still need a look. I am adapting the tests to the new layout rather than keeping TLdapClient alive as a wrapper. The existing expectations on InitNetWare and the round-trip counts should keep passing unchanged.